The test helpers for the peer session and for reading raw answers have grown verbose. Each small accessor that only takes the lock and returns or appends a list is spread over five lines, and the header lookup on a captured answer is a hand-written loop. This makes the helper class longer than it needs to be and harder to scan next to the tests it serves. I want these helpers made compact and idiomatic. Tests should still get the first matching header's value, or nothing when the header is absent.

Today `events()`, `heldHandlers()` and `record()` each take a `std::lock_guard<std::mutex>` on `m_lock` and then copy or append to `m_events` or `m_held`. That is one statement of real work wrapped in a block. I can write each one on a single line and let class template argument deduction pick the guard's type. The locking stays the same: one guard on the same mutable mutex for the length of the call, so the tests that read events while the session calls back from its own thread see the same consistency as before.

The `header()` helper splits `head()` on newlines. For each line it finds the first colon, and a line matches if the colon is not at position 0 and the trimmed text before it equals `name`, ignoring case. It then returns the trimmed rest. I will replace the loop with `std::ranges::find_if` over the split lines. The test is that the lowercased line starts with the lowercased name followed by a colon, and the value is whatever follows `name.size() + 1` characters, trimmed. It still returns the first matching line, or `std::nullopt` when there is none.

This is a little stricter than the current code. A line with whitespace before the name or before the colon no longer matches. I think that is acceptable for headers we write ourselves, and arguably better, because it checks the exact format. I still need to confirm that no current test relies on the looser matching. A line ending in a carriage return still works, because the value is trimmed. An empty `name` would now match a line that starts with a colon, and no caller should pass one. The new liveness rows are independent of this tidy-up.